The session benchmarks keep their own private helper that runs an io_context on a background thread. The unit tests for the comm sockets need the same thing and probably have their own copy, so there are two versions to keep in step, and a fix to one can miss the other. The benchmarks should use the same helper the tests use. What they measure and how they behave must stay the same, with no duplicated thread-management code left behind.

The benchmark file now defines a small class in its anonymous namespace. It builds an io_context and holds it open with an executor_work_guard, then runs io_.run() on a std::thread. On destruction it resets the guard, stops the context and joins the thread. SessionStream and SessionRoundTrip each make one with std::make_unique and pass io->io() to a BenchSocket. The socket test base in the unit tests also has an IoThread member named io_, which suggests there is already a shared helper in the test tree. I believe it lives in the header unit/comm/io_thread.h under the test namespace. I still need to confirm that it offers the same io() accessor and the same teardown order before I rely on it.

My plan is to delete the local class, include that header, and refer to test::IoThread at both call sites. The executor_work_guard include is then unused in this file and can go. The thread header may still be needed for other code here, so I should check before touching it. A helper of my own in a bench-only header would only create a third copy, so I won't add one. The benchmark target must be able to find the unit test include path, so its build setup probably needs a look.

Teardown order matters. The benchmarks hold the thread in a unique_ptr so that they can choose when to destroy it relative to the socket. The header comment on the connection base says the io_context must outlive the object, and that order has to stay as it is. No new test is needed. The benchmarks should build and run with byte counts unchanged, and the unit tests should still compile against the shared helper.